When an encrypted PDF is given with a wrong `-password`, the tool should refuse it the way it refuses an encrypted file given no password. It should exit with status 1 and say that the file is encrypted and that the given password does not open it. Users then get a clear, consistent error instead of an unclear failure.

The `EncryptedInput` test builds each encrypted input with `qpdf --allow-weak-crypto --encrypt`, using a user password that may be empty and the owner password "owner". It then checks that the tool opens the file with its passwords and that the output keeps its encryption, read back through `qpdf --show-encryption`. Nothing pins down what happens when the password is wrong. The refusal for a wrong password should share the "PDF file is encrypted" line with the missing-password case, then add "The password given does not open it", and exit with status 1. The message text and status this refusal path produces still need a look.

In the test, I run `-4up` with `-password wrong` right after creating the input. I assert status 1, and that the output contains the two lines with a leading newline, so the message starts on its own line. I do this only when the user password is non-empty. With an empty user password, a wrong password might still open the file, which would make the expectation unclear.